The cursor style a user sets in the config has no effect. The terminal always starts with a block cursor, and DECSCUSR 0 and a full reset do not bring back the user's style. Programs that pick a steady cursor (DECSCUSR 2, 4 or 6) should get one that does not blink, as in xterm. Cursor rendering tests still need to check the blink behaviour after this.

Today DECSCUSR picks the shape from the parameter and sets blinking to `a == 0 || a % 2 == 1`. So 0 gives a blinking block, and a full reset clears the cursor to a fresh CursorState, whatever the user configured. I plan to give Terminal a default style through `set_default_cursor`. The app pushes the configured shape and blink to every pane at construction, on resume and on config reload. DECSCUSR 0 and full_reset go back to that default. The app only blinks when the config allows it and the pane's cursor is blinking. Even parameters (2, 4, 6) will now give a steady cursor.

There is an edge case. If the user changes the config after a program has sent a nonzero DECSCUSR, the program's choice must win, so I track whether a style was chosen. The compose test for cursor shapes and blink feeds 2/4/6 and expects blink. It has to send the blinking variants 1/3/5 instead, because a steady program cursor would no longer blink.